In Impulse Tracker modules, a pattern loop end (SBx) on a row that also has a row delay (SEx) doesn't behave like Impulse Tracker. The delay's repeats ignore the loop command, so loops count wrongly and songs drift from how they sound in IT. Make delayed loop rows count their repeats the way IT does.

Right now the IT rules table uses gmp_tickChannels as its repeatRow hook. A row delay's repeat therefore only runs the row's other-tick work, and the SB loop command on that row is never seen again. In Impulse Tracker each repeat evaluates the loop again, so the counter ticks down once per repeat. With the shared flow code now able to handle this, rows under ST3 and IT rules end only after the repeats (rowEndsAfterRepeats, rowEndPending). gmp_patternLoop sets a loop target instead of jumping at once, and it marks a loop that has run out after going back on the same row as leaving the pattern. The only piece missing is for IT's repeat to call the loop again.

My repeatRow scans the channels whose flags have GMP_F_COMMAND and whose command is ITC_SPECIAL/ITS_LOOP. For each one it calls gmp_patternLoop with param & 15, and then it still runs gmp_tickChannels so that the existing repeat work is kept. Breaks and jumps get no second run, because gmp_requestBreak and gmp_requestJump ignore calls made while repeatingRow is set. SB0 on a repeat just sets the loop start to the same row again, so it does no harm. Tests should pin down two cases. SBx with SE1 on the same row should give the IT repeat count. A loop that runs out on a delayed row after going back should leave the pattern.